Near the March equinox of 2000, where nutation in longitude is about −14.7", the Sun's ecliptic line in EC mode shows 359° 59' for a moment when it ought to read a small negative longitude. The uncorrected longitude has already passed zero, but after nutation and aberration the apparent one is still just short of it. The displayed longitude should follow the corrected value continuously across zero and not jump by a full turn. Non-finite dates should still be refused without the dispatcher being asked.

In EC mode, geo_pos probably reduces the geometric longitude into the 0–360° range before it applies the nutation and aberration corrections. That means a longitude just past 0 that gets pushed slightly negative ends up as 359° 59' and not as something like -0° 00' 12". Folding again after the corrections would remove the sign, and the spec here wants the small negative value shown. So the fold should happen only on the uncorrected longitude, the corrections should be added on top, and the result should stay unfolded. The formatter has to print a leading minus when the degree part is zero, which means the sign has to be carried separately from the integer degrees. That formatting path still needs a look.

The test should use three instants close to the crossing. At 2451623.8125 both values are still below 360, so the line reads 359° 59' 44.3". At 2451623.8135 the raw longitude has wrapped but the corrected one has not, so the line reads -0° 00' 12.1". At 2451623.8175 both have crossed and it reads 0° 00' 02.2". I compare the first 16 right-justified characters. In the existing bad-input test I also assert that no beeps happen for NaN and infinite dates, which confirms they are rejected before the dispatcher is called.